When the chosen microphone won't open, lumacap-record refuses to start at all, even though the user wanted the screen recording. A run also can't be aimed at a different sound input without changing the process-wide selection. What's wanted is that a recording with no usable microphone still records the picture with silent sound. The user should be told once, with the reason, why the sound is silent.

Today the AudioInputQueue constructor always reads the global audioInputSource() into source_, and newInput has no way to take another source. The recorder therefore cannot retry with silence after a microphone fails without changing the global setting, and that setting is shared with everything else. So newInput gets an overload that takes an AudioInputSource and passes it to a constructor that now receives the source. The existing overload forwards with audioInputSource(), so current callers behave as before. I prefer this to temporarily swapping the global, which would race with other readers and leave the state wrong if a failure cuts the swap short.

Other files have to follow. RVAudioRecorder::setupQueueWithBufferSize gets a source-taking form and records the failure status in setupError_. RVRecorder::doStartRecording retries with Kind::Silence when a captured source fails, then posts recorderMicrophoneUnavailable with av_strerror text. The CLI drops its up-front probe and prints the delegate's reason instead. A test should check that newInput with an explicit Silence source succeeds even when the global source points at an input that cannot open. It should also check that the original overload still follows the global selection.